The verify command compares the ROM against the whole loaded image. It skips the checks a flash makes first: identifying the chip, confirming the image fits the adapter's ROM and the chip, and limiting the comparison to the bytes a flash would program. Verify should compare exactly what a flash would write, and stop with the same errors a flash gives.

Today VerifyLoaded takes the image's loaded length as the comparison length. It passes the adapter index to NoteForeignIdentity, which asks ImageMatchesAdapter about it. It never identifies the flash chip, so a verify can report a match over bytes that a flash would never program. It also accepts an image too large for the ROM or the chip. My plan is to give verify the same preflight as flash. It checks the file size against the ROM size for the adapter's PCI identity. It then identifies the chip, logging "No Support EPROM found" and returning StatusNoEprom if none answers. It checks the size against the chip, and takes ProgrammedLength for the chip's row. The helpers TooLargeForRom, TooLargeForChip and ProgrammedLength already serve flash, so I reuse them rather than write a second size rule. NoteForeignIdentity then becomes a plain comparison of the two identities.

Identifying the chip means issuing command cycles, which are EPROM writes. The verify test can no longer demand that every EPROM request is a read. It should now allow writes only at 0x5555 and 0x2AAA. It should skip reads that are not 512 bytes long, and still count exactly 128 block reads of 512 bytes at consecutive offsets. The too-large status text now names both the adapter's ROM and its flash chip, and VerifyExitStatus needs a look for the new stop statuses.